Two things go wrong in polite feed fetching. A permanent redirect is remembered even when the new address fails to answer, so later fetches keep going to a dead place. A Retry-After wait, once recorded, stays in force even after a later fetch gets through, for example a user's explicit update. Only moves whose new address answers should be kept, and any successful answer should end the wait.

Right now DownloadFeed records a permanent move whenever there is a store, before it looks at the status. The only condition is that PermanentAddress() is non-empty. So a 308 to an address that answers with an error still lands in RecordMovedTo. Nothing clears retryNotBefore after it is set, so a channel stays postponed even when the server answers again. My fix is to decide first whether the response "answered", meaning a 304 or any 2xx status. The store work runs only then: record the move, and if the current state has a non-zero retryNotBefore, call RecordRetryAfter with 0 to clear it. Putting both under one condition means an error or a redirect to nowhere changes neither. Clearing through RecordRetryAfter reuses the existing write path, so I don't need a new store call. The header comment also needs a note that the wait is lifted.

The tests should check two things. A 308 pointing to an unanswered path leaves FetchAddress at the original URL. After a channel has been postponed, a successful fetch makes Postponed false. The existing test, where a failing new place falls back to the channel's own address, should keep passing.